When the voice plays with a moving pitch and no glide, the 128-bit walk still sums the read positions the general way. It checks every sum for exactness as it goes, even when the ratios' bounds over the run already show that every step and position is a whole multiple of a known power of two and stays well below the limit. That walk is slower than it needs to be on machines without wider vectors. We want a quicker way to place these positions, with frames and fractions identical bit for bit to the one-by-one walk. The test suite must prove that equality.

Today the moving walk sums the steps with the 128-bit sum routine. That routine checks exactness after the fact and reports steps the walk must not take. When the caller already knows the least and most ratio, the least step fixes a quantum: the lowest bit of the smallest step, lowered further to the lowest bit of pos. Every step and position is then a whole number of those quanta. The sums become plain integer additions, the frames become shifts, and the fractions are the masked remainder scaled back by a power of two. I plan a routine that takes the quantum and the bound `most` and does exactly that, four samples at a time. It returns the first sample not done, and pos becomes that sample's position.

I keep it to 128-bit vectors. The wider and AVX-512 forms of the existing sums are already quicker than this, so the voice calls it only when neither is enabled. The routine refuses some inputs and returns 0 with pos untouched. It refuses a quantum outside [-31, 0], because coarser quanta make no sense and finer ones would overflow the 32-bit fraction mask. It refuses when `most` reaches 2^29 quanta, because a group's prefix sums must fit in 32 bits. It refuses a negative pos, and it does nothing without SSE2. A chunk that is not a whole number of groups leaves the tail to the caller, which finishes it one by one.

The tests compare against the one-by-one placement, using k = chunk - 3 so the tail is visible and the routine must return chunk - 4. I want these cases covered. Vibrato-like wobble around 1.0 with quantum -24 tests steps that cross a power of two. Starting at 1 + 2^-24 tests a pos whose low bit is at the quantum. A scale of 0.271 with an offset of 1/1024 tests an uneven step. A tiny scale of 0.0041 uses the finest quantum, -31, which is finer than the steps need. Steps of 64 past frame 3e9 check that frames beyond 2^31 survive the 64-bit shift. For each case, every frame must match and every fraction must match bit for bit, and the final pos must equal the one-by-one position. Without SSE2 the test expects 0.

The refusal edges need their own checks, with pos left at 2.0 and a return of 0 each time. Quantum -32 and quantum 1 fall outside the range. Quantum -29 with most 1.0 gives exactly 2^29 quanta, which is the boundary. Quantum -24 with most 40 is over the limit. A benchmark beside the existing step sums should show the gain.